When a popup window is opened and immediately takes mouse capture while no mouse button is held, it receives no mouse-move events until the user clicks again. Menus and dropdowns opened from the keyboard, or released before the popup appears, therefore don't track the pointer. Capture set on a freshly shown window should deliver pointer moves right away, just as it does for a window already on screen.

Right now SetCapture records the new capture window in the thread queue and sends WM_CAPTURECHANGED to the old one if it is still a window. It then calls grabMouse on the backing QWidget without further checks. Popups usually call SetCapture right after showing themselves. At that point the display server probably hasn't mapped or exposed the native window yet, so the pointer grab fails or has no effect. With a button already held, the implicit grab hides the problem. Without one, no moves arrive until the next click.

My plan is to wait briefly for the top-level window to become exposed before grabbing. I take w->window(), and only if it is visible and has a windowHandle, I pump events with ExcludeUserInputEvents for a bounded number of short rounds until isExposed turns true. I exclude user input so no clicks or keys get dispatched re-entrantly in the middle of SetCapture. The wait is capped, so a window that never gets exposed, for example on a compositor that withholds exposure, costs only a small fixed delay. In that case we grab anyway, which is the same as today. I skip hidden windows entirely, because they would never be exposed. Re-entrancy from the paint and expose events processed during the wait still needs a look. A test should open a popup, call SetCapture without any button held, and check that the first synthetic move reaches the popup.